A run does the same work for every page, and on its common path it pays for small heap allocations it never needs. Choosing a free backup name is one such place. I want that path lighter, with no change to which backup name is picked or to the status that comes back.

Today `WithFreeName` takes its maker as a `std::function<Status()>`. Wrapping the caller's callable that way may heap-allocate, depending on what it captures, and every call goes through type erasure. Then, on every pass of the loop, it copies `backup_` into `taken` before it checks anything. Most of the time `make()` succeeds or `*failed` is false, so the function returns at once and the copy is thrown away. That happens once per page. Since `WithFreeName` is a member defined inside `Run`, I can make it a template on the maker type. Callers that pass a lambda should then still compile as they are, with the type deduced, though I'll confirm that for each call site.

I'll split the condition. The cheap checks (`*failed`, `EEXIST`, `LastUntested()`) return `made` first. Only after them do I copy `backup_`, and the copy has to come before `Find` overwrites it. The short-circuit order stays the same, so the result does too: a retry happens only on EEXIST for an untested name, and the loop stops when no name is found or `Find` gives back the same name. Tests should pin down exactly these cases.